The headless commands each set up their own UI for library boxes and progress: db, rebuild and next-id-check in one place, import in another, index and search in a third, and the dispatcher installs yet another plain one. These copies differ. Some end the progress bar before a box, some draw library progress as the bar, some do neither. I want every command to behave the same way. Boxes go to stderr on their own line below any progress bar, library progress shows as the bar, and questions take scripted answers, else their default button.

In this file, dbCommand, rebuildCommand and nextIdCommand each build a local CliUi. It wraps an EchoUi that calls cliProgressEnd before message and ask, and it swaps itself in with setUi and resets to nullptr on destruction. The import command has its own CliBoxes doing the same. The index and search commands have a different local CliUi that forwards progress to cliProgress but does not end the bar before a box. runCommandLine meanwhile installs a static HeadlessUi with echo on. So which behaviour a command gets depends on which copy it happened to use. The reset to nullptr on scope exit also quietly drops the dispatcher's UI.

I'll declare a single CliUi in the CLI header next to cliProgress, derived from HeadlessUi with echo set. It overrides message and ask to end the bar first, and progress to draw the bar, clamping negative counts to zero. An accessor cliUi() returns one static instance, and runCommandLine installs it once before running any command. That removes the need for per-command RAII guards. I'm not giving each command its own instance, because commands like import and index push scripted answers; they reach the shared instance through cliUi().answers instead of a local object. The header now needs core/ui.h and cstdint.

In this file, the anonymous-namespace types and the three guard objects simply go away. The anonymous-namespace CliUi has to go anyway, or it would clash with the new qb::CliUi. A test should run db or rebuild through runCommandLine and check that a library message lands on its own line after a partial progress bar. It should also check that a scripted answer pushed by import or index is the one consumed.